The test event log records FileListView signals under capitalized names such as "DblClick" and "ItemClick". The signals themselves are named dblClick and itemClick, and other assertions already expect strings like "itemClick(4)". Logged names should match the signal names exactly, so that tests read consistently and expectations are not mixed in case.

EventLog's constructor wires each FileListView signal (dblClick, itemClick, columnClick, keyDown, mouseDown) through record() with a label string. Those labels are capitalized, while the members are lowerCamel. At least one test already expects "itemClick(4)" for the item-click entry, but the double-click check still looks for "DblClick". So the log's vocabulary drifts from the API it observes. The simplest fix is to make each label the exact member name, rather than teaching tests to translate between casings. I'd rather not derive the name from the member pointer, because a plain string per record() call stays readable and explicit.

Every test that matches on the old capitalized labels has to be updated at the same time. The ListViewEvents double-click check, for example, must look for "dblClick". I still need to grep for the other four old names. A test should confirm that a double click yields an entry containing "dblClick".